Merging many RTF inputs costs more than it should before each body even starts. Every destination word is compared against the whole list of header and footer words. Each section start builds its section words in a throwaway buffer that is then copied into the body. The held words before the body are lexed a second time just to find the section words. I want this pre-body work made cheaper without changing a single byte of the merged output. The merge runs on large batches, so this overhead adds up.

`headerKindOf` runs for every destination word. After a cheap length check (6 or 7) and a first-letter check, it loops over `kHeaderWords` calling `isWord` up to eight times. The names follow a fixed shape: "header" or "footer", optionally followed by one of 'l', 'r' or 'f'. So I can read the kind straight from the name. I take a string_view over the name, map the prefix to 0 or 4, and for a seven-letter name add one plus the index of the last letter in "lrf". Anything else is rejected, including "headerx", "footers" and six-letter words with another prefix. This only holds if `HeaderKind` is ordered header, headerl, headerr, headerf, then the footers the same way, matching `kHeaderWords`. I still need to confirm that order before relying on it.

`SectionLayout::begin` currently builds a fresh `RtfWriter`, writes into it and returns the bytes. `startBody` then writes those bytes into the body, either directly after `clearWordState()` or through `writeLine`. I'll have `begin` write straight into a caller's writer. It starts with `clearWordState()`, so it begins from the same word state a fresh writer had and the bytes should not change. The header declaration and doc comment change with it. In `RtfMerger`, `writeLine` takes a callback instead of a byte array. `startBody` passes a lambda that calls `begin` only when the start is not FlowOn, and tests `start` rather than `before.isEmpty()`. Separately, the splicer records section words as it holds them, so `readFirstSection` no longer has to re-lex everything with a filter.

A test should check that `headerKindOf` returns the right kind for all eight words and false for near misses. It should also check that merged output stays byte-identical for inputs that start new sections, both with a pending name line and without one.